Turning a map view's name, or one of the program's other Latin-1 texts such as the publisher's address, into a QString is done by hand in several places. The ways differ. Some calls pass the length, and some rely on `.data()` and a terminating zero, which a string_view does not promise. There are also two local `latin1` helpers. The project should have one shared conversion, used the same way everywhere, so these texts always convert correctly.

In mapgen's main loop, the JPEG file name comes from `QString::fromLatin1(locator::mapViewName(view).data())`, and the same expression is built again for the optional PNG written when MAPGEN_PNG is set. That call ignores the string_view's size and reads up to a zero byte, which works only if the name happens to be zero-terminated. The form definition, the place-list tool, the screen check and the tests each have their own variant: a file-local `latin1`, a test-helper `latin1`, a length-aware `fromLatin1`, a `fromLatin1` on `.data()` alone, or `QLatin1String(...data())`. The right home for this is locator_qt.h, which already has `toQString` for u16string_view. An overload there for std::string_view that calls `fromLatin1` with the explicit size lets every caller write the same thing.

In mapgen I include locator_qt.h and compute the base name once, then use it for both the .jpg and .png names. The other call sites switch to the overload, and both `latin1` helpers and the test header's mention of Latin-1 texts go away. Tests should still see the same window title, link caption and URL, and the same view-name lookups.